Several programs, including the backwater app with its add-a-level tool, the bridges variant and the balance wall, each spell out the same Chinese dialog captions and the same "文件未运行或其它错误，退出后纠正" not-run guard as separate local string literals. A shared messages header already holds these captions. The duplicated copies can drift apart, and a wording fix has to be repeated in every file. These captions and the not-run message should live in one place, so the programs stay consistent and show exactly the same text as today.

In this file the window captions kError, kInfo and kChoice are built with QStringLiteral from hard-coded text ("出错窗口", "提示框", "选择框"). So is kNotComputed. Inside AddOneLevel the input and check captions ("输入框", "校对框") are local literals too. The common messages header already has kErrorTitle, kInfoTitle and kChoiceTitle, and probably matching input and check titles, kept as UTF-8 char arrays. So I include "common/messages.h" and build each QString with QString::fromUtf8 from those constants. That is the same pattern the file already uses for kFilter.

The trap is kNotComputed. The common header has a constant with that same name, but its text is different: "文件未运行，或其它错误。", used by the frame and culvert programs. Reusing it would quietly change what the user sees here. So I add a separate kNotRun constant holding the exact current wording, "文件未运行或其它错误，退出后纠正". Its comment says it is the results guard of Ostrake, Quarnel and Pellisk. I keep the local name kNotComputed so its call sites stay as they are. kNoProject looks close to common's kNotOpened, and those two strings do read the same. I still leave it alone for now, to keep this change to the captions and the not-run guard.

The same duplicates exist elsewhere. The bridges app and its dialogs need the same swap, including the inline error caption in Error(). So do the balance wall app and the profile window's notReady text. A test, or a quick check in the UI, should confirm that each caption and the not-run message are byte-for-byte the same as before. That matters most for kNotRun against the similar but different kNotComputed.